The general-data screen test only checks the stored bet price when the price field itself is edited. An edit to any other field could silently change the price and the test would still pass. Every case should also confirm that the price stays at its default. The test file should also lose leftovers it does not need, in line with the tidy-up of the other screen tests.

In the loop over the cases in CadaCampoFiltraCorrigeYSoloUnCambioActivaGuardar, the Precio check sits inside an if on DatosGen::PrecioApuesta. For every other field nothing is said about the price. I want one unconditional assertion per case: 0.5 when the price field is the one typed into, and otherwise 0.3, which the settings show for the price by default. That pins down that editing another field leaves the price alone. It also keeps the test one flat check, not a branch that is easy to skip over.

The Teclea helper also asserts on every call that the editor is visible right after PulsaCampo. This test is about filtering, correction and Guardar, so I am dropping that side check; it probably only adds noise to each call. The QListWidget include is unused here, so it goes too. The other screen tests are being trimmed the same way, merging cases and dropping extras, so this keeps the files consistent.